The thumb check in the tools-panel key-scroll test packs the thumb-height lookup inside a long comparison that wraps awkwardly, and it is hard to read. Alongside the related formatting cleanup in the panel code, this check should read cleanly. Its behaviour must not change.

In listKeysScrollTheList, the second-to-last check calls toollist::FirstRow with the thumb's top, rig.tools.Img_Tools_Scrollbar()->height(), TrackTop, 314 and toolCount. It adds one and compares the result to firstTool. Because the height lookup sits inline, the QCOMPARE spills onto a second line and reads poorly. I'll hoist the height into a local, thumbHeight. This matches how ToolsPanel::ScrollToFirstRow names the same value, and it lets the comparison fit on one line. I prefer that to just rewrapping the call, because the name also says what the argument means.

The change is only in the test's layout. The arguments, their order, the + 1 and the focus check after it stay the same. The production side changes only in formatting, with an include reordered and a call rewrapped. The test should keep asserting exactly what it did: the thumb sits where a drag would show the same first row, and focus stays on the track.